The hardware, software and pen parameter classes reach straight into the whole controller object through the shell's Controller header. They use it for firmware versions, the research and keep-version options, the chip and MCU, and the paths of text files given on the command line. This ties the parameter code to the shell, so it cannot be built or tested without it. These classes should depend only on the few facts they actually read. A text file named on the command line should be handed over once, not re-read from the options on every load.

Today CParam_HW, and likewise CParam_SW and CParam_Pen, call Owner() and treat the result as the full CController. From it they read hwVersion, swVersion, penVersion, kernelMajor and kernelMinor as bare fields. They call Options().researchMode and Options().keepVersion, fetch Chip() and Mcu(), and in LoadTxtFile they pass Options().hwTextPath (or swTextPath, penTextPath) to LoadTextFrame. CParam_SW::HwWaterScan goes further: it asks the controller for the Hw() object and masks its ScanCtrl() with hw::kScanWater. Each of these files includes shell/Controller.h only to make those calls compile.

The cause is simply that there is no narrower interface, so the parameter layer has to know the controller's layout. I want a host view that the parameter objects reach through Host(). It should offer Identity() for the version and kernel numbers, Options() for the fixed flags, Chip() and Mcu() for the chip and MCU, Hardware() for derived hardware facts such as waterScan, and a way to take a command-line file path by kind. I could keep Owner() and forward-declare CController, but that still couples the layer to the controller's fields. The software class would still need the hardware parameter object just to test a scan bit. Publishing waterScan as a plain fact removes that cross-object reach.

For loading, the paths currently live in the options and are read every time LoadTxtFile runs. So a path given at startup probably applies again on each later load. I'd rather have TakeCommandLinePath(CommandLineFile::kHwText) and its kSwText and kPenText siblings hand the path over and clear it. After that, the next load falls back to whatever LoadTextFrame does with an empty string. I need to check that LoadTextFrame treats an empty path as "no command-line file" and not as a file to open. I also need to confirm that taking the path before the frame runs is correct even if the load then fails.

The conditions themselves must not move. SaveTxtFile still refreshes tuning and the checksum only when StampWriterVersionForSave succeeds and hwVersion is below 4. The stray-count comment still depends on StrayCountsInSoftwareSet with the kernel numbers. StrayCountsFromKernel keeps its "major above 3, or 3 with minor at least 31" test. Research mode still promotes the phase targets and pen sections to the basic level. The keep-version skip still applies to the major and minor bytes in the hardware reader and to offsets up to pen::kMinorVersion in the pen reader. The header for CParamFile moves to files/, so every includer needs its path updated. In the hardware reader, the divider comment refers to a controller type that the code compared against a constant. That check needs a look so it reads the type through the host identity, or drops the constant if nothing uses it.

Besides these classes, the controller must implement the host interface. It has to fill Identity and Hardware().waterScan at the right moment. Hardware().waterScan must not go stale when the hardware image reloads. Every CParam_* constructor has to receive the host in place of the owner. Any remaining Owner() callers need the same change.

Tests should drive the parameter classes with a fake host. They should check that the hardware save stamps tuning for hwVersion 3 but not 4, and that the stray comment appears only on the kernel side of the 3.31 boundary. They should cover the research flag changing section levels, and keep-version skipping the version bytes. Finally, a command-line path should be used on the first load and not on a second one.